Exporting the consolidated estimate from the estimates window expects the caller to pass the whole table-of-contents lines plus the indices of the selected rows. The check that exactly one estimate is selected works on that same pair. This ties the export and its tests to the line format of the contents file, even though all the export needs is which estimates are selected. The export and its selection check should take the names of the selected estimates instead. The user-facing behaviour must not change: the same refusals for no selection and for several, and the same document for one.

Today `estimateToExport(lines, selected)` gets every line of the table of contents and a list of row indices. With no indices it refuses with "Выделите смету для экспорта!". With more than one it refuses with "Выделите одну смету для экспорта!". Otherwise it returns the name of the chosen estimate, pulled out of its contents line. `exportConsolidatedFromWindow` passes the same lines and indices straight through, reports the outcome, builds the sheet from `prepareConsolidated` and hands it to `deliver`. So the export path knows about row positions and the "code|name|notes" line layout, though only a name is ever used.

That coupling is the real issue. A window or a caller without a contents list has to build fake lines and indices just to say "export this estimate". The tests show the cost: `OneEstimateMustBeSelected` writes "000|…|" and "101|смета кафедры|заметки" lines only to select indices 0 and 1. I'd rather have the selection check take a list of selected names and the export take the same list. Turning a selected row into a name then belongs to whoever owns the rows, through `estimateNameOf`. I could instead keep the lines and indices and add a thin overload, but that keeps two ways in and leaves the index handling inside the export. Passing names is the smaller surface.

Edge cases stay the same in meaning. An empty list is still "no selection", two or more names is still "select one", and exactly one name is returned unchanged. Since no index is looked up any more, an out-of-range index can no longer happen here. Duplicate names in the contents are no longer something this code resolves. The caller passes whatever names the rows carry, and `prepareConsolidated` works on the name exactly as before.

Other places need to follow. The window that calls `exportConsolidatedFromWindow` has to map its selected rows to names with `estimateNameOf` before calling. That caller still needs a look. In the delivery code the breakdown file name moves to the selected line's name in the same spirit. `runAction` there now yields an `Outcome`, so its results are read with `.ok()`. In this test file the call sites pass `{estimateNameOf(lines.at(0))}`, so the file needs the table-of-contents header.

There is also a naming clash in the test. A type called `Estimate` is now used elsewhere in the tests, for example in the intake test, which builds an `Estimate` for a saved estimate. A file-level constant named `Estimate` in this file would hide or collide with it. I'm renaming the constant to `EstimateName`, which also says what it holds: the name of the estimate, and also its file stem and the CLI argument. Every use changes with it: the default arguments of `writeEstimate` and `exportEstimate`, the contents lines, the expected directory listing, and the `export-consolidated` command-line runs. The command-line expectations themselves do not change.

The tests should pin the contract in the new shape. An empty name list gives the first refusal text. Two names, `EstimateName` and "смета кафедры", give the second. A single "смета кафедры" comes back as the value. The window export test should keep proving the same sequence with names passed in. A missing file gives "File not found" and asks nothing. A damaged amount gives the "поврежден: строка" message. Success leaves no messages and suggests the "Уточненная смета …" file name. Declining or an unwritable place keeps the window open, and the base directory holds only the estimate's xml.